A settings file that is damaged, hand-edited badly, or not a settings file at all can still change the program's state today. Lines containing control bytes such as NUL or escape get applied anyway. Numeric values that are not numbers, like "12abc" or "nan", are read as some other number. Reading should skip damaged lines and non-numeric values and keep the rest of the file's settings.

Right now Read splits the file into trimmed, non-empty lines and hands every one to ApplyLine. The key decides what each line sets. Integers come through IntegerAfter/ParseInt, which keeps whatever number prefix it can find. ParseDouble for limits only rejects values that are not finite. So a line full of NUL bytes, or "Divisions 12abc", still changes the settings. I'll add a static GoodLines(std::string_view) to the settings class. It returns the trimmed, non-empty lines but drops any line holding a byte below 0x20 other than tab, or 0x7F. Read can then apply only those lines, and a test can call GoodLines directly. I'd rather drop only the damaged lines than reject the whole file, because one bad line shouldn't cost the user every other setting.

ApplyLine's contract also tightens. A value that should be a number and isn't now leaves the setting alone, so ReadInteger and ReadLimit go through ParseNumber. Writing an infinite limit produces an empty value, so that line is ignored on read. Line splitting moves onto CLineCursor, which also handles CR-only line ends. That matters here: a carriage return is a control byte, and if a line kept one it would be dropped as damaged. Tests should cover a NUL line being skipped while its neighbours still apply, tab-separated values being accepted, "nan" and "12abc" leaving values unchanged, and CR-only files reading correctly.